Some compile-time constants and const locals are still named like ordinary variables. In this settings writer, the flag marking a field as text is one of them. Across the codebase, constants and const values should follow the k-prefixed naming convention so they look the same everywhere and read as constants at a glance. Behavior must stay exactly as it is.

The templated Write in the settings writer computes a constexpr flag, currently called text, which is true when the field's type is std::string. That flag is used two ways. It picks REG_SZ or REG_DWORD for the StoredAs check that skips unchanged values. It also drives the if constexpr that chooses between WriteTextValue and WriteDwordValue. Its lowercase name makes it look like a runtime local. That breaks with the convention the project is moving to, where constants such as the missing-log-setting marker and the product key path take a k prefix.

I will rename it to kText at its declaration and at both uses. Nothing else in the function changes. Because it is a local inside a template, no caller depends on the name. The same treatment goes to const locals and constants in tests, the fuzzer and the benchmark, where references must be updated together. The compiler will catch any use I miss. The existing registry-settings tests are enough to confirm behavior is unchanged, so no new test is needed.